Several forms each build their own little helper for creating push buttons. Every copy sets the object name and accessible name from the caption and a minimum height, and some also add the button to a layout. The copies have drifted apart in height and in how they handle captions. We want one shared way to make these buttons, so forms stay consistent and stop duplicating code.

In the expenses form's constructor, a local lambda `dugme` captures `this` and the bottom `alt` QHBoxLayout. It creates a QPushButton with a UTF-8 caption, sets the Latin-1 object name and the accessible name, sets a minimum height of 44, and adds the button to `alt`. The password-change form has the same lambda bound to `h`. The to-do form has a variant that does not add to a layout. The current-account statement form uses a file-local function with height 44. The monthly-payments form's version passes captions through `satirlar` and flattens newlines for the accessible name, with height 56. The money-form helper uses 52 and takes the layout before the name.

I am moving all of these into one free function in a shared `ui/dugmeler.h`. It takes the parent, name, caption, an explicit height and an optional layout. Passing the height keeps each form's current 44, 52 or 56 rather than forcing one value. The optional layout covers both the add-to-layout callers and the others.

The multi-line monthly-payments captions matter most. If the shared function does not do the `satirlar` conversion and newline flattening, those buttons' text and accessible names change, so that needs a check. I also need to confirm that paraformu's callers use the new argument order and keep their 52.

Tests should pin down, for each helper's callers, the object names, the accessible names (including the flattened multi-line ones), the minimum heights, and that buttons in this form still land in `alt` in the order Yenile, RAPORLA, stretch, KAPAT.